sYCC pictures do not come out as OpenJPEG's own decoder tool makes them. Many pixels are one level off, often most of a picture. Because of this, the reference comparison test has to leave sYCC out and rely on a looser test. The sYCC conversion should match opj_decompress pixel for pixel, just as e-sYCC and the other colour spaces already do. That should hold at any luminance precision, for signed or unsigned chroma, for sub-sampled chroma, and for lossily coded pictures whose samples do not lie on a neat pattern. Then sYCC can join the reference test.

Today SyccToRgb works on rows that are already cut to 8 bits. It centres chroma on 128, uses the full-precision coefficients 0.344136 and 0.714136, works in double, and rounds each channel with lround through ClampByte. Only e-sYCC sets keepsPrecision on its three planes, so sYCC planes reach the conversion after their precision has been dropped. EsyccToRgb, in contrast, already follows the tool's single-precision steps and order. The comment above it says this matters because a value near a half moves by one with a different order or a wider type.

There are three causes of the mismatch with the tool. It rounds where the tool truncates. It converts after the reduction to 8 bits, not before. It uses slightly different green coefficients. On lossy pictures, where samples fall between neat values, these differences leave many pixels one level off. So I mean to copy the tool's order exactly. Chroma is centred and turned into float. Each chroma term is worked in double from that float chroma and cut toward zero with a cast to int64_t. That integer is added to or subtracted from the integer luminance. For green, the two chroma terms are summed first and truncated once, using 0.344 and 0.714. Only the final sum is clamped to the range from 0 to 2^prec − 1. Only after that does EightBits bring it to 8 bits. Clamping each term, or rounding, would give different values near the edges and near halves.

The centring logic already exists as a lambda inside EsyccToRgb. I would lift it into a shared CentredChroma function and have both conversions use it. Signed chroma is centred on half its own range, because reading it moved it up by that much. Unsigned chroma is centred on half the luminance's range, as the tool does. That means SyccToRgb now takes whole Planes rather than byte vectors, since it needs value, comp->prec and comp->sgnd. BuildPixmap must also set keepsPrecision for Sycc as well as Esycc, and pass the planes at the call site.

For sub-sampled chroma, each pixel should take the chroma sample that covers it. For pictures starting on an even column and row, that matches the tool's pairing of columns and rows. For an odd start, the tool gives the first column or row a zero chroma sample, which is a colour the picture does not contain. I prefer the nearest sample there and will document that departure rather than copy it. I believe SampleRow already gives each pixel its covering sample, but that needs a look to confirm. The top comment shared by both conversions also needs rewording, since sYCC now follows the tool too, just not in single-precision steps.

The reference test has to grow to pin this down. It needs an sYCC colour box enumeration next to kSRGB and kGrey. It needs a way to encode a picture through the irreversible coder, for example a lossy ratio, so that samples fall off their pattern and truncation errors show. It also needs PGX reading up to 16 bits, with two-byte big-endian samples brought to 8 bits by keeping the top 8, as the converter does. Then deeper sYCC pictures can be compared too. The comment on the reference test should drop the note that sYCC differs by a step of rounding. e-sYCC with signed chroma stays with its own test, because the tool's writers refuse or clip it.

The test should check every pixel for exact equality with opj_decompress output across the whole range of each component. That means 8-bit and deeper luminance, signed and unsigned chroma, sub-sampled and full chroma, and both lossless and lossy coding. Those are the cases where rounding against truncation, or the order of conversion against reduction to 8 bits, makes a difference.